Registration of our COM servers under HKEY_CLASSES_ROOT in Host::RegisterClasses still manages raw HKEY handles by hand, pairing every create with a manual close. Other registry code is moving to a single owning wrapper. This site should follow the same convention so handle lifetime is automatic and consistent. The registry contents it writes and the error codes it returns must stay exactly the same.

Right now RegisterClasses loops over CLSID_NodeManager and CLSID_DsObjectPicker. For each one it builds "CLSID\{guid}\InprocServer32" and calls RegCreateKeyExW with KEY_ALL_ACCESS. On failure it returns early. On success it writes the library path as the default REG_SZ value and calls RegCloseKey before checking the result. That ordering is correct, but it is fragile. Any future early return added between the create and the close would leak the handle. The reader of the same key, the ATL Register/Unregister helpers and the ELF section reader are all moving to owning wrappers, so I want this site to use plat::RegKey too.

The change is small. I declare a plat::RegKey, call its Create with HKEY_CLASSES_ROOT, the built path and KEY_ALL_ACCESS, and only call RegSetValueExW if the create succeeds. One shared rc check then turns either failure into HRESULT_FROM_WIN32. Passing the wrapper straight to RegSetValueExW relies on it converting to HKEY, which is probably how the ATL code already uses it. The destructor closes the key at the end of each loop iteration. The byte count stays at (size + 1) * 2, so the terminator is still written. A test should check that both InprocServer32 defaults hold the library path and that a failing create still surfaces its Win32 error.